Only --help and --version work without a display. A mistyped option or a document name on the command line is reported only after the window system has been reached, so without a display those errors turn into a platform failure instead of the usage message and exit code 2. The installed-program tests have to fake a platform to check them. Every command-line answer should come before any display is needed. Qt's own options (-platform, -style and so on) must still be accepted. --help-all should list them, and -V should also print the version.

Today main builds a QCoreApplication when there are arguments and calls answerCommandLine with final set to false. That pass answers --help and --version and otherwise returns nothing. It cannot reject anything, because Qt's own options are still in the list and would look unknown. Only after QApplication has taken -platform, -style and the rest out does the second call, with final true, report unknown options and positional arguments. That order is the whole problem: QApplication needs a window system, so a usage error can only be reported where a display exists.

The fix is to take Qt's options out myself before parsing, so one pass over the arguments settles everything. I keep a table of the options Qt's window classes consume, each with a value name or none for a switch, and a description. withoutQtOptions walks the arguments and drops any that match, along with the following value when the option takes one and was not written with "=". The table is also what --help-all prints. Inside a plain QCoreApplication, parser.helpText() has no section for Qt's options, so I append one built from the same table. That keeps the filter and the documentation in step.

There is another approach the code suggests: keep two passes, and make the first a QGuiApplication or force the offscreen platform. I reject it because it still loads a platform plugin just to read arguments, and the tests would keep needing QT_QPA_PLATFORM=offscreen. Filtering by name costs nothing and needs no display. Its price is that the table must match what Qt accepts. That is why the entries stay close to Qt's documented widget and GUI options.

Some edge cases need care. Index 0 is the program name and is never treated as an option. A bare "--" ends option handling, and everything from it on is kept untouched, so a document named like a Qt option after "--" is still reported as a document. Both single and double dashes match, with or without "=value". If an option that takes a value comes last with no value, the loop steps past the end and stops without reading out of range. Because this filtering runs before parsing, an unknown short option such as -x now gets "Unknown option 'x'" and exit code 2 straight away, and the final flag can go.

For the version I replace addVersionOption with my own option named v, V and version. That lets -V print the version too. Separately, main now calls apppaths::takeHomeFromAccount first, before prepareProcess. I need to check that it does not depend on anything the QCoreApplication sets up. It probably settles the home folder from the user's account for runs whose environment lacks a usable one. The comment in main changes to say the whole command line is answered before the window system is needed.

The installed-program tests should no longer set the offscreen platform for the failing cases, so every row runs without a display. New rows should check several things. -V prints the version, and --help-all contains "-platform <name[:options]>". -x is refused as an unknown option. With -style Fusion -reverse Letter.odt, only Letter.odt is named as the document. -platform xcb --version still prints the version and exits 0 without ever opening a connection to xcb.